The encryption screen's model does its own low-level lstat call to record which item is being encrypted before it goes to the Trash. It pulls in platform path and identity headers for this. The encryption code should provide that snapshot itself, so the model stays platform-free and behaves exactly as before.

Right now EncryptModel::run does the check itself. When trash is set, it calls lstat on the encoded mode.url, turns the stat result into an identity with Platform::identityOf, and records it with SafeDelete::see. The original is then only trashed while it is still the item that was encrypted. For this the model includes Platform/ItemRoad.h and Platform/SystemPaths.h. Other models are having their direct stat work moved out the same way. I will put a function in the Encryption namespace that returns an optional identity and is empty when lstat fails. It must not follow links, so a link keeps its own identity rather than that of its target.

The model keeps its behaviour and just calls this function when trash is set. The Encryption header needs ItemRoad.h and <optional>. The model then includes Encryption.h instead of the two Platform headers. I need to check whether SystemPaths.h was used for anything else in the model. A test should check three cases. A missing path gives no identity. A symlink gives the link's own identity. A regular file gives the same identity that identityOf gives for its lstat result.